The C++ sources and tests don't follow one consistent layout. Some places write `! x` and others would write `!x`. Small structs and one-line functions are squeezed onto single lines in some spots and spread out in others. Lambda braces, trailing-comment spacing and argument wrapping vary from file to file. Reviews end up full of whitespace noise, and nobody can tell which style is expected.

I'd like the whole codebase, library and tests alike, brought to one uniform style that a formatter can reproduce, so that future changes only show real edits. Behaviour and test outcomes must not change.

Right now each file reflects whoever last typed it. In the resonator test file, `render` wraps its parameters early, `dbToGain` is a one-liner with its body on the signature line, and the `Case` structs used by the table-driven tests sit on one line. The lambda in the chunk-end reseed test opens its brace on its own line, `if (! hitInSecondChunk)` has a space after the negation, and the trailing comments on `riseSamples` and `fallSamples` are padded with extra spaces. The same habits show up in `BuzzResonator.cpp` (`! hit.applied`), in the sample player, sample slot, processor and state tests, and in the layer tests, and the choices are applied unevenly.

The root cause is that no tool enforces a layout, so every hand edit drifts a little. Fixing individual files by eye would reproduce the problem. The better route is to settle on one formatter configuration and run it over every source and test file in a single pass. That keeps this churn out of any behavioural change and makes later diffs clean. Mixing the reformat into a feature change is exactly what I want to avoid.

From what the codebase already leans towards, the rules I want are these. No space after unary `!`. Struct bodies always broken out with one declaration per line. Free functions always get a braced multi-line body, but a short method defined inside a class may stay on one line, as `SetUp` in the state fixture will. Lambdas open their brace on the introducer line. Trailing comments are separated by a single space, and aligned when they sit on consecutive lines, as in the body-layer test. Lines run to about 120 columns. That width is why `render`'s signature and the `buzz.process` call can pack more onto the first line, and why `BuzzResonator::setup` and a long `EXPECT_TRUE` now have to wrap.

Initializer tables need care. Brace-initialised `cases` arrays may be re-packed into aligned columns, as in the drive test, or one entry per line, as in the one-pole test. I'll accept whatever the formatter settles on as long as every entry and its order stay the same. Long string literals, like the XML blob in the foreign-slot state test, must not be split. The call around them can wrap, but the text has to stay byte-identical, because the test depends on exactly that input. Comments must keep their wording; only their spacing moves.

Nothing semantic should change. Every token outside whitespace stays put, including the `dbToGain` helpers, the hit loop in `BuzzResonator::process`, and the rise and fall sample counts. I'll run the formatter over every C++ file in the project, not only the ones I notice. The cost is that blame history gets one wide reformatting change, which is acceptable as a one-off. It is probably worth telling anyone with open branches to reformat before they rebase.

For verification, the existing suite is the real check. The resonator, envelope, filter, noise, body, sample-slot, player, chunking, processor and state tests should build and pass with identical expectations, since none of their logic moves. Beyond that, the useful guard is a check that reruns the formatter and fails if any file would change. That pins the style down so this drift doesn't come back.